A stop asked for while a scan is starting up can be lost. The scan driver resets the stop event when it begins, so a stop that arrives after the job has started but before that reset has no effect. One case is a Ctrl-C or a Stop button pressed while the registry files are being read again. The scan then runs to the end as if nobody had asked. The command line patches this by renewing the stop from its progress callback. What is wanted is a stop request that lasts for the whole job: any thread, or a signal handler, can make it at any moment, and the scan honours it. It stays in force until the owner clears it before the next job.

Today a stop is a named event. The scan driver resets that event at its start, and the session's stopRequested() checks it. The command line's RunScanWithProgress works around the reset. It creates the event itself and routes Ctrl-C into it through InterruptToStopEvent. On every progress call it sets the event again if an interrupt has happened. Afterwards it turns a Completed result into Stopped when interrupted. That is a patch on the caller, and a window can't easily copy it. A stop made during the registry reload, before the driver's reset, is simply wiped out.

The fix is a stop flag that belongs to the session, m_stop, exposed through requestStop() and clearStop(). Nothing in the scan path resets it. stopRequested() then reports either the request or the event, so existing polls see it without further change. Only the owner clears it, and it does so before starting the next job's worker, never from inside the worker, since that would bring back the same race. It has to be callable from a signal handler, which probably means a lock-free atomic inside StopRequest; that needs a look. The command line's Ctrl-C routing then writes to this flag through stopRequest(), and the interrupted() renewal and the Completed-to-Stopped rewrite go away. At the same time, progress moves to a single session sink, so the engine's and shortcut scanner's callbacks no longer need wiring one by one.

One edge case is a request that stands across jobs: a second RunScan without clearStop() must also stop. Another is a request made from a different thread during the reload. A third is a stop that arrives at a random point mid-scan. That scan must end as either Stopped or Completed, and if it completed, the problem count must be the full one.

For testing, the workflow test machine gets a duringReload hook, so a test can request a stop exactly inside the window the reset used to erase. That covers the same-thread case, the persistence case, clearing followed by a full scan that finds its one problem, and the cross-thread case. A second test seeds 200 extra Run entries. It then races a stopper thread against RunScan over 20 rounds with growing delays, so the thread-sanitizer run can watch the flag's accesses.